The sign-in dialog embeds a web login page, and today nothing confirms that the page is kept apart from the app. It should receive no application objects, store nothing on disk, and offer no context menu. That isolation matters because the page shows another server's content.

The login dialog, ui::Clogindlg, shows the server's login page in a QWebEngineView reached through View(). The existing test that closes the dialog only checks that rejecting saves nothing and signs nothing in. Nothing states how the page itself is set up. I need to confirm in the dialog's construction that the page has no web channel, that it uses an off-the-record profile rather than the default persistent one, and that the view's context menu policy is Qt::NoContextMenu. If any of these is missing, the dialog code has to set it. A fresh off-the-record QWebEngineProfile, probably parented to the dialog, fits best, because the default profile could keep cookies and cache between sign-ins.

I'm extending the closing test instead of writing a new one. Its PageDriver callback already gets the live dialog while the page is up. There it can check that page->webChannel() is null, that page->profile()->isOffTheRecord() is true, and that the view's contextMenuPolicy() is Qt::NoContextMenu, before it calls reject(). That requires including QWebEngineProfile. The existing assertions on Pages(), IsSignedIn() and SignInInteractively() stay as they are.